Saving a workbook that has a large changed sheet costs far more memory and time than it should. After the file is written, every sheet that was saved is immediately rebuilt from a copy of its XML that was held through the whole save. This happens even when the caller only saves and then closes. I want a save to keep no extra copy of a big sheet and to do no parsing that nobody asked for. Reading from and writing to a sheet after a save must still reflect what is now in the file.

Today `XlsxWorkbook::Save` walks the worksheets and skips those whose `WorksheetPart` is unchanged. For each changed sheet it serializes the part, keeps the string in a `written` vector of sheet/XML pairs, and hands that same string to `package_->Replace`. After `Commit`, it goes back over `written` and gives each sheet a fresh `WorksheetPart` built from the kept XML through `XlsxWorksheet::Replace`. So for the length of the save a large sheet exists as the old parsed part, as the kept string, and as whatever the package stores for the replacement, which is probably another copy. Then it is scanned and indexed again straight away, whether or not anyone touches the sheet afterwards.

The eager rebuild only exists because a worksheet must always hold a loaded part. If a sheet can instead be in an unloaded state and fetch its XML from the package when it is next used, the kept copy and the rebuild are no longer needed. I plan to make `data_` mutable and turn `data()` into a const accessor. When the pointer is empty, the accessor constructs the `WorksheetPart` from `book_.ReadPart(part_)`, passing the same path, part name and sheet name as before. After `Commit`, Save simply calls `Unload` on each written sheet. The serialized string goes directly into `Replace`, and nothing holds on to it.

I could keep the current shape and just move the string into the package instead of copying it. That would still leave the immediate re-parse, and that re-parse is the cost I want to avoid when the caller saves and closes. Reading back from the file is also more honest. The sheet then reflects exactly what was committed, not our in-memory notion of it.

Several things have to follow from this. Every path into the part now goes through `data()`: `Text`, `NonEmptyCells`, `WriteString`, and also `LastRow` and `LastColumn`. I am moving `book_.CheckOpen()` into `data()` so that all of them check it in one place. That means `LastRow` and `LastColumn` now fail on a closed book, where before they read whatever was loaded. Save can no longer ask `sheet->data().changed()`, because that would load an unloaded sheet only to find it clean. So I am adding `XlsxWorksheet::changed()`, which treats a missing part as unchanged. `Replace` on the worksheet goes away. The book needs `ReadPart`, a thin wrapper over `package_->Read`. I still need to confirm that `Package::Read` returns the newly committed content after `Commit` and does not work from a stale archive handle. The lazy reload depends entirely on that.

On edge cases: if `Commit` throws, the loop that unloads sheets is never reached. The changed parts therefore stay loaded and dirty, and a retry writes them again, as it does today. Sheets that were not written are left alone and keep their loaded parts. A second write after a save reloads the part, applies the edit, and marks it changed again, so the next save picks it up. `formula_removed_` is still cleared only at the end of a successful save.

A test should write a string to a sheet, save, then read the same cell through the same workbook object and get the written text back. It should also check `LastRow` and `LastColumn` on that sheet after the save. It should then write again, save again, and reopen the file to confirm both edits are present. It should also pin down that a sheet which is never touched after a save is not re-read, and that a second save with no edits writes nothing.